When CQWF_LayerSet::AddLayer runs out of memory, it returns -1 and reports QWF_ERR_MEMORY. But the set should then be exactly as it was, whichever allocation fails. If memory runs out after the layer has already been put into the list, the failed layer must not stay behind. A stale entry there makes the count wrong and leaves a layer that the caller thinks was never added.

AddLayer probably makes at least two allocations: one to grow the layer list, and a later one for the span data that is built once the layer is in. The existing test makes only the very first allocation fail, with SetAllocFailureAfter(0). That only covers the list-growth path, where nothing has been inserted yet. If the second allocation fails, the layer is already in the list. Unless AddLayer takes it out again, GetLayerCount() stays at 1 and GetLayer(0) still returns a layer the caller was told was rejected. I plan to make that failure path remove the layer again, not reorder the allocations. The span work probably needs the layer to be in the list first.

In the test I loop over failure points 0 and 1. Each pass uses a fresh CQWF_LayerSet so one case cannot mask the other. For each case I check four things. AddLayer returns -1. GetError() is QWF_ERR_MEMORY. The count is zero and GetLayer(0) is nullptr. A retry once allocation succeeds returns index 0, so the rollback leaves no half-built state behind. Tagging two of the expectations with the failure index makes it clear which path broke.